The About window is meant to fill a fixed outer rectangle on screen: 450 x 250 with its top-left corner at 332, 205. Today that size goes to the client area, so once the window manager adds a title bar and borders, the window comes out bigger than intended and may sit off its intended spot. The outer frame should match that rectangle, including with window managers that add the frame only after the window appears.</reasoning_effort>

Right now the TFormAbout constructor calls setGeometry(332, 205, 450, 250). In Qt that sets the client geometry, so the window manager's decorations go on top of it and the whole window grows. The frame size isn't known until the window is mapped, so it can't be subtracted up front. I'll keep the constant rectangle as the starting geometry. Later, when frameGeometry() first differs from geometry(), I'll shrink the client by the frame's extra width and height. Then I'll move the window to the rectangle's top-left, since move() places the frame. A flag makes sure this runs only once, so a later user resize or drag doesn't get overridden.

I can't just do this in showEvent. Some window managers report the frame only after the window is shown, so I also hook moveEvent, but only while the window is visible. When the frame arrives it usually shows up as a move. The early return on frame == client covers both the case where there is no frame yet and the frameless case. The header needs the moveEvent override, the helper declaration and the flag. A test should check that after showing, frameGeometry() equals the target rectangle on a decorated window. It should also check that a second move after the fit doesn't resize the window, and that a window with no frame keeps the full client size.